When a save of the options fails, the program keeps a copy of them beside the program, and the next start takes that copy. If the copy can be read but its check fails, as on a failing disk, the start must not act as if no copy were there. It should name the copy with the system's reason, use the defaults, show no welcome, and write no options file. That way every later start names the copy again until it can be used. The window-level start needs a test that pins this down, just as the case of a read that fails already has one.

The options layer is getting a case for a kept copy whose check fails, not only one whose read fails. Its test now says such a copy is named with the system's reason as a warning, the start ends with KeptNotUsed, and no older copy is taken in its place. What this window's startup tests lack is proof that the whole start behaves the same way. That means one message, no welcome, no dialog, and no options file written. I still need to look at how Tveskgen's start decides whether this is a first run when the kept copy exists but cannot be checked. Probably FirstRun would otherwise turn on once the copy looks absent, and then the welcome and a fresh VeskGen.cfg would bury the copy.

Two tests here need the same setup. It makes the AddOn folder and an empty Addon.add so that no message tells of a made add-on file. It also writes a TConfigRecord with the defaults except DieRoll 3 to "VeskGen (kept).cfg". TheWayToTheDefaultsThatTheKeptCopyWarningGivesWorks does this inline today. I'll move it into a helper in the anonymous namespace that returns the copy's path, because the new test needs that path for the failure and for the message. The helper returns a value, so it cannot use ASSERT_TRUE; it uses EXPECT_TRUE instead. The QFile closes when the helper returns, so the explicit close() goes away. The older test then only calls the helper and ignores the name.

For the failure itself I'll use TStatFails from files/FailingReads.h. The options-file test already uses it for the same purpose, and it keeps the test away from a real broken disk. The failure object lives for the whole loop, so both starts see the check fail. Simply deleting the copy or making it unreadable would not do. A missing copy is the ordinary first-run case, and an unreadable one is the read-failure case that is already covered. Only a failing check is the new ground.

In the test I'll loop over two starts, each with a fresh FakeUserInterface and Tveskgen. Each start must not be StartupFailed, must have FirstRun false, and must open zero dialogs. It must show exactly one message that holds the quoted path and std::generic_category().message(EIO), so I'll include system_error. Config.DieRoll must be 1, the default rather than the copy's 3. VeskGen.cfg must not exist afterwards. The second start is what makes the test worth having. If the first start wrote an options file or marked the copy as handled, the second start would be quiet and the loop would catch it. SCOPED_TRACE(start) shows which start broke.

One edge case is the message count. It is exactly one only because the add-on file already exists, so the helper must keep creating it. Another is the text: I check for the path in quotes and for the system's reason, not the whole sentence, because the options layer owns the wording. I also don't repeat the check that it never speaks of "bytes long"; the options-layer test already covers that.

Beyond this file, the options startup code probably needs its check of the kept copy to turn a failed stat into KeptNotUsed with the system's reason. It also must not fall back to an older copy. The window start should then treat KeptNotUsed as not a first run. I'll confirm both paths when I make that change.